Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, and include ordering is inconsistent. The code should be brought back in line with the formatter's output so that future diffs show only real changes and a format check passes cleanly. Behaviour must not change.

This test file has two lines that run past the column limit. One is the single-line fgetc loop in the `contents` helper. The other is the expected progress line in `CycleRemovalProgressTest`. My plan is to run the formatter over this file and the related sources rather than hand-edit. It then splits the loop header from its body and breaks the expected string into two adjacent literals. Adjacent literals concatenate at compile time, so `line` keeps exactly the same text. That matters because the assertion compares against `line.size()` spaces for the erase.

Reformatting only this file would leave the tree half-formatted. So the same pass covers the progress writer's `snprintf` call, the cycle-detection helpers, the random-graph builders and `CycleRemoval`. In `CycleRemoval`, the `engine/` includes also get sorted after the local headers. None of this should alter semantics, so the existing tests should pass unchanged and need no new assertions.